The rhyme command line refuses two-letter words such as "or", because it needs more letters than that, and it cuts long words short, which loses the ending where the rhyme is. It also cannot choose a genre. Two letters should be enough. Long words should keep their ending. The export should carry one more field per word.

Today the process test calls the program with "a'b" and expects exit status 2 with "trop court" on stderr. The apostrophe is filtered out, which leaves "ab", and two letters are below the current minimum. Once two letters are accepted, "ab" becomes a valid word and that check would fail for the wrong reason. I need an input that still filters down to a single letter, so I use "a'". The expected status and message stay the same. In the parser tests the short cases move to "o" and "l'" for the same reason. Those tests also check that "or" now parses and that a capital such as "Âme" is kept as typed.

The export check currently requires exactly 6 tabs on every line. The exported row gains a column, probably the genre that the new genre choice works with, so each line must now have exactly 7 tabs. Every shipped word must still appear, one line each, which the existing comparison of line count to shippedWordCount() keeps pinned down. I keep the exact tab count rather than a minimum, so that a stray or missing field still shows up. The parser and column changes themselves are made elsewhere. This test only checks the end-to-end behaviour of the process.